Reading audio faster than one source frame per output frame, whether from a 48 kHz file on a 44.1 kHz device, a tempo-up playback, or key lock shifting pitch up, still folds content above the output's band back into what is heard. A 23 kHz tone read 16 % fast comes back only about 30 dB down, and a key-locked 20 kHz tone four semitones up returns at 18.9 kHz only 20 dB down. Fast reads should lose that content, at least 60 dB down, while the top octave stays flat and normal-speed reads stay as cheap and exact as they are now.

Today every read goes through one Kaiser-windowed sinc of kReadTaps frames (beta 7), tabulated at kKernelPhases offsets. There are 17 cutoff tables at eighth-octave steps, reaching four times faster. KernelFor gives the full band up to a step of 1. Above that it picks the nearest eighth-octave cutoff with lround, so the chosen cutoff can sit above 0.5 / step. The sinc's cutoff is also the middle of its transition band, not its stop edge. With a kernel this short the transition is wide, so energy above the output's Nyquist passes at modest attenuation and folds back. Beyond four times the last table is used regardless.

Lowering the cutoff on the short kernel doesn't help: to get 60 dB down at 0.5 / step with that wide transition, I would have to dull the audible top, and the existing test requires the top octave to stay within half a dB at 48000/44100. So fast reads need a longer kernel. Using it everywhere would be simpler but wasteful. At a step of 1 or below nothing folds, the 16-frame full-band kernel is fine, and it is exact on whole frames. I keep that as a separate full-band table of 16 taps. kReadTaps becomes the fast kernel's length and has to be raised where it is defined. Anything else sized by kReadTaps or the old non-template kTapsBefore, such as margins that decide when taps are "inside" a source, probably needs a look.

For the fast tables I place the stop edge rather than the cutoff. Table c has its stop band at 0.5 / 2^((c+1)/24), and its cutoff is kStopBeyondCutoff (0.048) below that, with beta 6, which puts the stop band about 62 dB down. KernelFor takes the ceiling of log2(step) × 24, so the stop edge is rounded up in step and never lies above 0.5 / step. Fifty-six tables reach just past five times, enough for a 48 kHz file two octaves up on 44.1 kHz. The table grows from about 280 KB to about 2.3 MB, built before main as before. I factor the build into a templated Tabulate, where only the full band forces the whole-frame phase to the single tap.

On edge cases: a step barely above 1 from rounding should stay on the full band, so I allow a 1e-6 slack. NaN fails the greater-than test and goes to the full band too. Infinity makes the log non-finite and clamps to the last table. Because the ceiling of anything just over zero is at least 1, index c − 1 never goes negative.

Since the two kernels differ in length, KernelFor returns a small pair, either full or fast. Weights, AddTapsInside, AddTapsEdge and the read loop become templates on tap count. AddRead dispatches once per read. GrainRunInside dispatches once per grain into a templated run, so the inner loop stays fixed-length. GrainRunEdge just carries the pair through AddRead.

Tests should check that 23 kHz read 16 % fast on 44.1 kHz comes back below −60 dB instead of −25, and that the top octave stays flat. A key-lock test should shift a 20 kHz tone up by several semitones across track and device rate pairs, then require the strongest spectral line to be below −60 dB against the played tone. Benchmarks should add a faster read period and key lock two semitones up, so the cost of the longer kernel is visible next to the unity case.